When a page answers an evaluation with very deeply nested arrays, the whole reply is parsed into a JSON tree before its depth is checked. Deep replies should be rejected with the existing "nests deeper than" error, without first parsing them in full.

Right now DoEvaluate hands the string from Run straight to nlohmann::json::parse with exceptions off. Any discarded result becomes "the page answered no value". Only after the full tree exists does FromWire walk it and return nullopt if it goes past kMaxWireDepth. So the depth limit protects the conversion, but not the parse. An arbitrarily nested reply is still fully materialised, and probably recursed over, by the library first. I want the depth limit to apply while reading, so parsing stops as soon as nesting passes kMaxWireDepth.

I'll put the reading behind a helper that takes the text and a nesting budget and fills wire. It returns a three-way result: not JSON, read, or too deep. The second field of the budget, 1, is meant as the starting depth, and I need to check that this makes the reader's limit agree with FromWire's. I'm keeping FromWire as a second check rather than trusting the reader alone.

Both error messages stay exactly as they are. Not-JSON and a non-string text both keep giving "no value". Too deep skips FromWire and gives the nesting message.

Tests should cover:
- a reply exactly at kMaxWireDepth, which is accepted;
- one level past it, which gets the nesting error;
- malformed text, which gets "no value";
- a non-string result, which gets "no value".